When the user moves, adds, hides or deletes a single mark among thousands, the chart view redraws the whole kept overlay layer, so dragging or editing one mark gets slow. The view should redraw only the area the mark left and the area it moves into, with no drawing glitches.

Today every call to CZentileView::OnUpdate invalidates m_layer, so one mark moving makes every mark draw again. The view is getting a way to redraw only around an object's old and new image point. That only works if the object can give the screen rectangle Draw may touch, relative to that point, and if that rectangle depends on nothing but the object. COverlayMark is a good fit: a standalone mark draws just its icon, placed at icon_hotspot. So drawnExtent calls LoadIcon, reads the size with getIconSize, offsets it by the hotspot and pads it by one pixel on each side.

A waypoint that belongs to a route has to return false. Its pixels go with the route's line, which the mark does not draw itself. A null or missing icon also returns false, so the caller falls back to a full redraw instead of trusting an empty rectangle. A hotspot or size that is not a finite number is rejected the same way. The declaration in the header needs override. A test should check that moving one mark redraws only its old and new spots, and that route waypoints still cause a whole redraw.